The total traffic count covers only what the meter sees while it runs. Whatever the adapter transfers while the program is closed or measuring is stopped never reaches the total. The total should also include that traffic, so it matches what actually passed over the adapter.

Today the header of MeterSession holds the recorder, the maintenance, the key dates and the alarm evaluator, but nothing keeps hold of the adapter's counter values. When timers start, SetTimersEnabled calls recorder_.MeasuringStarted and starts the history timer. When they stop, it only stops the timer. So nothing knows what the counters read when the meter last ran, and the gap is lost. I am adding a member next to recorder_ that stores counter snapshots in the store and reads them from the selected adapter through MeterSelection. It is constructed with dates_ like its neighbours, gets its store in Start, and has an accessor like Maintenance().

I keep snapshots during history ticks, but only while AnalysisActive. I also keep one on stop, together with recorder_.RecordStop. On start, the difference since the last snapshot is added to state_.TotalTraffic. I am putting this in a separate member rather than in HistoryRecorder so the recorder's tick logic stays as it is. The edge cases are the first run with no snapshot, an adapter change, and counters that reset after a reboot. A test should check that none of these adds a bogus or negative amount, and that a stop followed by a start adds exactly the offline difference once.